The backup messages are English-only, even when the rest of the game runs in the player's language. This covers the backup list in the restore dialog and the errors about the backup folder and files. Each entry is built from fixed English words: the age ("years", "and 6 months"), "kg", "alive"/"dead", the stage name and "unknown". Weights use a fixed decimal point. These texts should be translatable and follow the player's language and number conventions, so a player using another language can read the backup list and the backup errors.

Today the backup code speaks only English, and the text is glued together as std::string. Why takes an English phrase and appends strerror(errno). Each failure site in LinkOrCopy, OpenBackupFolder and AdoptRecoveryCopy builds something like "Cannot write " plus a path. DescribeBackup builds a restore-list line by concatenation: the time, name, stage, age, weight and a status. The weight comes from QString::number with 'f' and 2 digits plus " kg". The age uses " year"/" years" and " and 6 months". StageName returns the raw stage words, or "unknown".

The project already has translation helpers in platform/Language.h, and the neighbouring files use them: QTr, Tr, and probably ShownStage and ShownNumber. The fix is to route these strings through QTr under one "Backups" context. That context matches the restore dialog, which shows these lines. Concatenation cannot survive translation, because word order differs between languages. So each message becomes one whole sentence with %1…%6 placeholders. Translators can then reorder the parts, and the comments on the listing and damaged-backup QTr calls explain what their placeholders mean. The listing line has six parts, and a single arg call with several QStrings fills them all in one pass. That avoids the trap where an argument's own text contains "%2" and gets substituted again.

Why needs care. Building the translated words may touch errno through allocation, locale lookups or file reads of catalogues. If I pass an already-built QString, errno is read after the translation ran and may be wrong. So Why takes a callable producing the words. It saves errno first, then calls the callable. It also means the translation is only done on failure. OpenBackupFolder has one repeated "Cannot open the folder %1" message, so I make it a local lambda. I keep the folder as a QString for display and as a std::string for the system calls. The two link and not-a-folder messages carry no errno, so they are plain QTr calls converted with toStdString. The public signatures still return std::string, so callers need no change.

For the age, I keep four separate sentences for year, years, "year and 6 months" and "years and 6 months". I avoid bolting a suffix on, because other languages inflect differently. A proper plural with %n would be nicer, but the existing split by years == 1 keeps the behaviour. It is also what the helper comfortably supports here. The weight goes through ShownNumber with 2 decimals, so the decimal separator follows the locale. "kg" becomes translatable, since some scripts write it differently. StageName returns a QString: ShownStage for the known stage words, and a translated "unknown" with a comment. "alive" and "dead" get a disambiguating comment, since they are short words that might collide elsewhere. The date in the list keeps its fixed yyyy-MM-dd HH:mm:ss format. That format is numeric and sortable, so I leave it alone.

Other files change with this: the restore box title, buttons and prompts, and the persistence messages move to QTr too. Their dates go through QLocale with translatable formats. Include platform/Language.h here. I should check that Why still gets <functional> through an existing include.

A test should pin down a few things. With no translator installed, DescribeBackup produces the same English text as before for a valid backup. That includes the half-year variants and years == 1. It also includes the invalid-backup line. A failing call should report the real errno reason even when the words callable itself sets errno. Under a locale with a comma decimal separator, the weight should show a comma.